The cache that keeps RTT files open between writes opens them with raw POSIX handles. The rest of the core now performs its file work through the file-system interface. Because this cache bypasses that interface, tests cannot inject faults into RTT writes or hold those files in memory, and the RTT recording cannot be handed a file system the way the account store is. The cache should open and keep its files through the file system it is given. Files the cache has no room for should still be usable for a single write and then closed.

Today OffeneRttDateien stores a posix::FileHandle per entry in its recency list. Each Zugriff it hands out carries a handle, the file's size at hand-out and a behalten_ flag. The flag says whether the cache keeps the handle or the caller must close it. Because of that, Zugriff needs its own destructor, move operations and deleted copies. Everything is tied to PosixFile.h, so there is no seam for a fake. Meanwhile FileSystem now offers PositionedFile through OpenPositioned. A PositionedFile reports NamedSize (returning -1 once the file has lost its name) and does positioned WriteAt. That covers the cache's needs.

I give the cache a FileSystem& in its constructor, stored as dateien_, and each Eintrag owns a std::unique_ptr<PositionedFile>. Zugriff either borrows a pointer to a cached file or owns one in eigen_ when the cache is full. Behalten becomes "has no owned file", which drops the hand-written move and destructor code: the unique_ptr closes an uncached file when the Zugriff dies. Borrowing a raw pointer means a Zugriff must not outlive the eviction of its entry. That held before with handles too, but Schliesse and the eviction path still need a look so they never free a file that is in use. I considered keeping handles and wrapping them only in tests, but that would leave a second file path outside the interface the rest of the core uses.

The cache's .cpp changes with this: opening goes through OpenPositioned, the stale check goes through NamedSize, and error translation through FileError. The callers need updating too, which probably means RttAufzeichnung, the writer that now receives the FileSystem and passes it on. Tests should cover several things. A cached file is reused across writes. An uncached one is closed after its write. A file deleted or renamed underneath is reopened rather than written. A fault injected by FaultInjectionFileSystem surfaces as the expected AutomationError.